Reading a photo with an XMP packet leaves two full copies of the packet in memory. The parameters object keeps one as XMP_Info, and the XMP dictionary keeps another until it is first looked into, which is often never. Large packets double in cost. One copy should serve both.

Today setXMP_Info copies the incoming string into fXMP_Info. It then hands the dictionary a second copy through ParseLater(std::string), which stores that copy in a unique_ptr in fPending until RunPendingParse moves it out and parses it. The two copies exist only because the dictionary owns its pending text exclusively. I want fPending to become a shared_ptr to const string, and I want a ParseLater overload that takes such a pointer. The params can then hold the same shared packet. It has to be const because the owner keeps reading it as XMP_Info. The existing string overload can just wrap its argument and forward.

The params side changes too. fXMP_Info becomes a shared pointer, and the accessor falls back to a static empty string when it is null. Clearing the packet resets the pointer. The setter should take its argument by value so the text can be moved in. A test should set a packet, check that Dict's "XMP" entry parses correctly on first lookup, and check that XMP_Info still returns the full text after parsing, since the dictionary shares the text rather than owning it. It should also check that setting an empty packet clears the entry and the text.